The test helpers in the launcher test suite are organized awkwardly. The temporary-folder helper is named TempFolder, which is easily confused with the system temporary folder. Tests also pull in the file helpers without including their header directly. The helpers should be renamed to clearer names, and each test should include the header that declares what it uses.

This config-folder test file uses testing::ReadBytes, testing::WriteBytes and testing::TempFolder, and its ConfigFolder fixture holds a TempFolder member. It includes kill_points.h and recording_window_services.h but not the header that declares these file helpers, so it probably gets them through another include. The folder helper is being renamed to ScratchFolder across the test suite, and the file helpers appear to live in launcher/core/testing/test_files.h. Two changes follow: the using-declaration and the fixture member switch to ScratchFolder, and test_files.h is included here directly. I'm renaming rather than keeping a TempFolder alias so there is only one name, and so the fixture reads the same as the other suites I'm updating.

Every other test that names TempFolder has to change at the same time, or the build breaks. I still need to confirm that ReadBytes and WriteBytes come from test_files.h. No new test is needed: the existing ConfigFolder tests should pass unchanged, since this is a rename and an added include only.